The grid's item model is exercised in two tests only by direct calls, so a broken model contract could slip through unnoticed. This includes bad row insert or remove signals, invalid indexes, and inconsistent row counts while rows are added, edited or deleted. The tests should catch such breaks and fail when they happen.

Two DBGrid tests take the model from grid.gridModel() and drive it through data source binding and through toggling setAllowUpdate, setAllowAddNew and setAllowDelete. They then check rowCount, flags and setData. Those checks look only at the final answers. If the model emitted mismatched begin/end insert signals, or reported rows that index() refuses, the tests would not see it. I want QAbstractItemModelTester attached for the whole life of each test, with FailureReportingMode::QtTest, so any contract break becomes a test failure at the point it happens.

The tester has to exist before the allow flags change. Toggling add-new probably adds or removes a placeholder row, and that transition is exactly what needs watching. In the first test that means fetching the model earlier, right after setDataSource and before setAllowUpdate and setAllowAddNew. The tester lives on the stack next to the grid, so it is destroyed before the grid is. The existing assertions stay as they are, and the tester adds its invariant checks on every change they trigger.